When a number box is bound to a text box, typing text that is not a number into the source and pressing Return should leave the number box's value and displayed text as they were. Numeric text such as "64" should still flow through as the new value.

Today `TvgNumberTextBox::SetData` checks whether the incoming Variant is an event. If it is not, it calls `SetValue(float(value.AsFloat()))` unconditionally. With a text box as the binding source, the Variant carries the typed text. "64" converts fine, but a word like "many" makes `AsFloat` throw `platform::EConvertError`. That exception escapes from the binding update, when a bad value should simply be ignored.

I'll catch `EConvertError` around the conversion and do nothing, so the previous value stays. I considered checking the text first, but the conversion already decides what counts as a number, and catching its error avoids writing a second parser that could disagree with it. The event branch also gets an explicit early return, so the try block only wraps the value path. This needs the platform Exceptions header. The test binds a number box to a `TvgTextBox`, commits "64" and checks the value is 64. It then selects all, types "many", commits, and checks that the value is still 64 and the text is still "64".